A p-lock on a step lane should belong to the hit it was placed on, but today it is tied to the step grid and the block's parameter record. The fix should make three things hold. Every ratchet of a locked step keeps the locked value. When the next step locks nothing, the lock stays until that step's hit actually starts, which may be late by its micro offset. Only then does the channel's own value return. The result must be identical at every host block size, so that the same pattern always renders the same sound.

Right now the voice keeps the channel's "own value" beside whatever a lane writes. `apply_params` copies the block's record straight into `params`, and `restore_param` puts a field back to the record's value once a step no longer locks it. That value also includes anything written directly into `params` afterwards, which is how MIDI learn works today. A new record becomes the new own value and wipes out any lock it lands on. The existing lane test only checks that unlocked steps play the channel value, even right after a locked step in the same block. It says nothing about when, inside a hit's life, the lock is allowed to end.

That timing is where it goes wrong. If the restore happens at the next step's tick, then a step with a positive micro offset gets its unlocked value early. The tail of the previous, locked hit then rings at the channel level for up to half a step. Ratchets are at risk in a similar way if a record refresh lands between them. I'd rather treat this as a model problem than add more restore calls. A lock should hold over every later record until a hit starts whose step does not lock that parameter. At that point only the locks that end should fall back.

So the voice should hold separate layers: the record, the learned controllers' values, the song's values such as global morph, and the step locks. Whenever one of them changes, `params` is rebuilt from those layers. `apply_params` can then compare the incoming record with the stored one. If the record is the same and nothing else has moved, it can skip reconfiguring the units. MIDI learn can no longer poke `params` directly, because the next rebuild would overwrite it. It has to hand each channel its learned values as a whole through a `learn` call, so that a target the editor cleared falls back to the record. The voice tests built around `restore_param` and `morph_base` also have to be rewritten for the layered model.

There are edge cases to watch. The FilterModel lane keeps its value in the field, but noise layer 1's filter should still be configured from the record's own model. Morph now comes through `follow_global_morph` rather than a base field. The behaviour has to be the same when a block boundary falls between ratchets, between the tick and the late hit, or when a block covers several steps.

The new engine test should pin this down using the Level lane at 0 dB-of-range (−60 dB) on step 0 only. Step 0 has three ratchets, and step 1 has a 50 % micro offset. The test first checks that the plain render has four hits and that the late one starts more than a quarter step past the step-1 tick. Up to that late hit, the locked render's energy must stay below 1e-5 of the plain render's, which still leaves room above the −60 dB floor. From the late hit on, the locked output must match the plain output bit for bit. The locked render must also come out identical with block sizes of 1, 64 and 7000.